Importing files gives too little information when something goes wrong. A text file whose encoding cannot be recognised fails with only a generic "undecodable" message, with no reason. An RTF file that ends inside open groups, such as a cut-off file, is rejected outright, though most of its text is readable. Files the user named directly that are not regular files, or that lack an import extension, are quietly counted as skipped when the import did not do what was asked. The import should give the real reason for each refusal and keep what it can read from a truncated RTF file, with a warning. It should also report files the user named but did not get as failures.

Today the RTF path reads the whole file, hands it to KDXCOMM_ConvertRtfToRtfd, and returns kKdxImportUndecodable whenever no body comes back. The text path calls Vell_DecodeTextForImport and returns the same code with nothing else. ImportList then turns every negative status into FailureText for the path. So the user only learns that the file could not be decoded, never why. The richtext side now accepts an optional warning pointer. When one is given, RTF that ends inside open groups comes back as a body of what was read, rewritten, and the warning says it was truncated. The encoding decoder now takes a "why not" string. I want the import to pass both on.

On the RTF side I pass a QString into the converter. After FillPlainText succeeds I copy the warning into out->warning. The warning is set only when the converter fell back to a truncated read, so a clean file leaves it empty. On the text side I collect whyNot and set out->failure to "not text in an encoding that could be recognised: " followed by the reason. In ImportList a failure with status kKdxImportUndecodable and a non-empty converted.content.failure uses that text instead of FailureText. Any other status keeps the generic message, because the failure text is only filled on the decode path. A non-empty warning is reported through result->Warn before the file is counted as stored. The warning goes only to files that were actually stored, since a failed store continues before it. I could have built the reason inside FailureText from the status alone, but the status cannot carry the decoder's specific reason, so the text has to travel with the converted content.

In KDX_ImportFiles, a path the user named that is a special file, or a regular file without a matching extension, currently goes to Skip. A file named explicitly and not imported is a failure from the user's point of view, so both become Fail. The messages stay as they are. Files found while walking a folder still go through ListUpFilesWithExt, and I do not touch how those are handled.

The content struct needs failure and warning string fields if it lacks them, which still needs a check. Tests should cover several cases. A cut-off RTF file imports with a warning containing "truncated". A binary-looking file that is not text fails with the decoder's reason. A named FIFO or a wrong-extension file is counted as failed, not skipped. A well-formed RTF produces no warning.